While a call is being evaluated, its argument list lives only as a local inside the general call path, so the VM has no record of which lists belong to calls in progress. The VM should track these lists itself, in nesting order, with stable addresses, and still allocate nothing per call.

Today evaluateGeneralCall moves a vector out of spareArgumentLists_ into a local, fills it, and on exit clears it and pushes it back if fewer than kMaxCallDepth are kept. That avoids allocation, but while the call runs the VM holds only the idle spares. It cannot tell which lists belong to running calls or in what order. So I index lists by nesting: argumentLists_ holds unique_ptrs, and the first argumentListsInUse_ entries are the calls in progress, innermost last. A plain vector of vectors would not do. Growing it for a deeper call, including a call inside an argument such as f(g(x)), would move the outer lists, so args would no longer be a stable reference. The unique_ptr gives each list a fixed address.

Release goes through ScopeExit. It clears the list and decrements the count, and pops the last entry when the new count is still at least kMaxCallDepth. Lists are given back innermost first, so that last entry is the list just finished. The pool-description comment elsewhere needs rewording to match. Tests should pin down a few things. Nested and argument-nested calls must keep their own values. A throw while arguments are evaluated must still give the list back. Recursion past kMaxCallDepth must leave the pool bounded afterwards.